Scrubbing the preview is slow. Every frame the preview makes runs ffprobe again to find the keyframe at or before the position, even while the user stays in one input. That child process runs again on every move. Keyframes already found for an input should be reused, so that frames near the earlier ones show up faster.

Today FrameMaker::Make builds a single-cut KeyframeProbeArguments call for every order. It runs ffprobe and then hands the packet list to KeyframeAtOrBefore, so each frame costs one probe plus one ffmpeg run. I want the worker thread to keep a KeyframeCache of the keyframes it has already parsed. The cache is built from the input's start time and answers Find for a position. When the answer is not known, the worker probes a window from WindowAround through KeyframeListArguments and adds the parsed keyframes. For that, ParseKeyframes, Keyframe and a SeekTo helper need to be public.

The cache is only valid for one input. A path comparison could miss a re-probed file, so FrameOrder carries an input number that changes for each probed input, and the worker rebuilds the cache when that number changes. A probe that gets superseded may have listed only part of its window, so its output must not go into the cache. Make should return early when it is superseded. Tests should pin down the window arguments near the start and that a cache hit needs no second probe.